When a pressure-drop calculation's search runs out of trials and none came within the accuracy of the coarsest run, it falls back to the long full runs. This can miss a line that actually meets the target inside the critical band. Examples are a liquid whose loss steps down at 3500, or a gas line whose fittings outweigh its pipe and whose loss dips between the band's ends. Such targets should be found rather than given up on.

Today, in IterateCalcPressureDropForCalculationResult, once search.Exhausted() is true the loop breaks only if nearest_bar is within RunAccuracies_bar.back(). Otherwise it simply carries on to the full runs. By then the interval usually holds nothing but a step of the loss, from the friction factor or a change of nominal size, and that step is not a line. The cases that matter lie beyond it. One is a liquid's loss dropping at 3500 while the search has narrowed to a size change outside the band. The other is a gas line's convex loss in the band dipping below a target that both ends sit above.

So when the search is exhausted and no trial came near, I ask the search to look beyond the step. To do that, TTrialSearch has to know how near counts, so I pass RunAccuracies_bar.back() into its constructor as Near_bar. That makes the search judge "near" by the same tolerance this file uses for breaking. LookBeyondTheStep returns false when it has already looked, when the search is inside the critical band, or when no step is held alone. In those cases the loop just continues as before. A target no run can meet still keeps its full runs. Tests should cover a liquid across 3500, a fitting-heavy gas line whose band dip meets the target, and an unreachable target that still falls through to the full runs.